The app picks a document to open only when there is exactly one argument (argc == 2), and takes argv[1] as given. Now that the command line carries options, the document to open should come from proper command-line parsing, not a bare argument count. Any file name must still open.

Today the CKelvaroApp constructor looks at argc itself. If there is exactly one argument, it builds m_document from argv[1]'s bytes, so a file name in any encoding still opens. That breaks down once the program also takes options such as --format or --transparent. One option plus a path no longer means "one argument", and a lone option would be taken as a document. The caller already reads the command line (through readCommandLine), so that code should decide which path, if any, names the document. I'll have the constructor take the path as a new parameter and move it into m_document in the initializer list.

The header comment needs to change: an empty path means there is nothing to open. The note about taking the bytes as given moves onto m_document. I still need to check every construction site, probably only main. A test should pin two things: an empty path opens nothing, and a path with non-UTF-8 bytes reaches m_document unchanged.